Search over the loaded file lists uses more memory than it should, and some searches are slower than they need to be. Every disc keeps its names twice, once as stored and once with letters folded. Its trigram index spends four bytes per row even on small lists. Regular-expression searches compare every name, even when the pattern holds plain text that could narrow the candidates first. Folder browsing also mishandles directory paths that filled their field and were cut short. Search results must stay exactly as they are, while memory and time go down.

Today each DiscFiles carries two blobs, `names` and `folded`, and the search code relies on `folded` in several places. Case-insensitive contains searches run `memmem` over it. The prefix check of name and glob searches compares against it. The duplicates key copies from it, and the trigram index is built from its bytes. The other files drop `folded`, shrink FileRow to 28 bytes with the size split into halves behind `size()`, and store trigram rows in `gramRows16` when `smallRows()` holds. So every use here has to work from `names` alone and fold as it compares.

For contains, a new `holds` folds the name into a thread_local buffer before `memmem`, so no allocation happens per row. The prefix check folds each of the first `start.size()` bytes with `find::foldCase`, after first rejecting names shorter than `start`. The duplicates key becomes `find::foldCase(disc.nameOf(row))` and uses `row.size()`. The single-letter contains path used to scan the folded blob in one pass. It can't do that now, because several stored bytes may fold to the letter. So I first collect every byte from 1 to 255 whose folded form (or raw form, when case matters) equals the needle. Then I walk `names` with one `memchr` cursor per byte and always take the nearest hit. Row tracking and skipping to the end of the matched name stay as they are.

The index is now folded with `search::foldForIndex`, which is coarser than any case rule. That means a name that matches always holds its literals' trigrams, but the candidate list can include names that don't match. `matches` always re-checks each candidate, so a superset is fine. The same property lets me stop intersecting lists once at most `kFewRows` (32) rows remain, since comparing that many names costs less than more binary searches. The query's trigrams and the pair look-up must use `foldForIndex` too, or they would miss index keys. Both candidate functions become templates over the row type and dispatch on `smallRows()`. The comparison inside `lower_bound` widens each row to 32 bits.

Regex searches were left out of trigram narrowing entirely. I take the trigrams from `find::requiredLiterals(query)` for name, glob and regex alike. For a glob these are the runs between wildcards; for a regex, the literals outside groups and alternatives. That replaces the hand-written `trigramsOf` that parsed glob syntax. `start` stays empty for regex, since `seekPrefix` only applies to the other kinds. Over-path searches and queries of kind All still get no grams.

In `folder`, a directory that may have been cut can end inside a name without a trailing backslash. I append one before comparing, so "\DOCS\LONGNA" is treated as the folder "\DOCS\LONGNA\". If that folder is the requested path, `answer.cut` is set. If it is a direct subfolder, that Folder is marked cut. The check guards on `dirCut.size()` in case the vector is shorter than `dirs`. The walk that collects descendant folders has to normalise the path the same way. File totals now read `row.size()`.

Tests should check that the results match a plain scan in several cases. One is a case-insensitive single-letter contains on names with non-ASCII bytes that fold to that letter. Others are two-letter contains, and regex and glob searches whose literals narrow the candidates. Discs just below and above the 65,536-file boundary should give the same answers. A cut directory path should show up as a folder marked cut, and duplicate grouping should stay unchanged.